Printing a report always switches the printer to the document's own paper, upright, with no margins. A paper size and orientation the user chose in the printer setup are lost on every printout. When the user has set the printer up, the printout should use that page and draw the document from its top-left corner. Separately, a zoomed page image should scale everything on the page with the zoom, as PDF and file output already do.

Today `render::printer` unconditionally calls `setPageLayout` with `pageSizeOf(doc)`, Portrait and zero margins. That overwrites any layout the caller put on the `QPrinter` beforehand, so a stored printer setup could never take effect. I'll add a trailing parameter that says whose paper to use, defaulting to the document's so existing callers keep today's behaviour. In the printer case I only skip the layout call. `setFullPage(true)` stays, so drawing still starts at the paper's corner. A page smaller than the document would probably clip, which matches "drawn from the top-left corner". The report job passes the printer option only when its saved setup belongs to the printer actually used. A test should check that the document option still yields the document's page size, and that the printer option leaves a preset layout and orientation untouched.

In `pageImage` I currently pass `kNominalDpi / zoom` as the last argument to `paintPage`. That makes the bitmap's device pixels differ from the nominal ones used for PDF and files. Dropping it makes zoom enlarge the whole page uniformly. A test could compare images at two zooms for proportional content.